Hashing a large file today reads and hashes everything on one thread, so reading and hashing take turns and big files take longer to hash than they need to. For large files, reading should overlap with hashing. A call should still cost about one core, start no lasting threads, and give the same hash as before.

Right now hash_file reads the file front to back on the calling thread and feeds each buffer to the hash before it reads the next one. Time spent waiting on the read is time the hash sits idle. The hash has to see bytes in order, so I can't split the hashing itself. What I can do is have a helper thread read chunks ahead with positioned reads while the caller hashes. The file system interface has only a sequential read, so it needs a read_at that takes an offset, with pread underneath. Every forwarding and fault-injecting file system has to pass read_at through, and DiskFaults' save-during-read hook has to fire on it as well. The helper stays asleep when it isn't reading and is joined before the call returns. Below a threshold, kHashSplitMinSize of 8 MiB judged by the size the open file first reports, starting a thread costs more than it saves. The unit of work is kHashChunkSize of 1 MiB.

The edge cases are at the chunk boundaries and around changes in size. A file can end just past the threshold, exactly on the end of either thread's chunk, or one byte to either side. A file can also shrink or grow while it is read. A read can fail or throw on the helper thread, and that has to come back as the same HashError. Tests should check hashes at each of those end positions. They should force a fault or size change at a named chunk no matter which thread reads it, and check that the thread count afterwards is back to what it was while idle.